When the per-table source files are compiled together in one translation unit, for example in a unity or jumbo build, they clash. Each defines an identically named file-local helper, and the build fails. Table definitions and schema migration should build cleanly in that mode, with no change in behaviour.

Every table source, including the zuno_level_progress one, defines `tableColumns()` inside an anonymous namespace. The function returns that table's `ColumnDef` list, and the constructor passes it to `Table`. Giving each file its own copy works when files compile separately. Once several sources are merged into one translation unit, the anonymous namespaces merge too, and the identical signatures become redefinitions. The schema migrator's short `quoted()` helper is probably exposed to a similar collision.

I could exclude these files from unity inclusion, or turn the helpers into lambdas or static members. Giving each helper a name derived from its table is the smallest change, and it keeps the files uniform. Here that name is `zunoLevelProgressColumns`. Every table file needs the same treatment, and `quoted` becomes `quotedIdentifier` at all its call sites. Behaviour must not change: the same columns and primary key, and identical SQL text. To check this, build with unity mode enabled, then confirm that creation and migration statements still match.